With `--du`, the folder totals are computed by a separate walk before the one that draws the tree. Once `--sort` or `--dirs-first` reorders each folder's entries, the two walks can meet folders in different orders. Totals, which are matched up by the order folders are met, can then land on the wrong lines. A file with several hard links should also be counted in the folder where its first line appears in the listing. Totals should stay correct under any entry order.

Today WalkTotals builds its own walk rules inline. They carry only the visit filter and the thread count, with no sorting. The drawing walk is now about to sort each folder on its reading thread and to force size reading when the key is size or time. Totals are indexed by the ordinal of each Begin or NotEntered step, so both walks must use identical rules. Otherwise ordinal i in the totals walk names a different folder than ordinal i in the drawing walk. I want one function that produces the walk rules from the listing rules, the order and the reader count. TreeWalk::Rules and WalkTotals both call it, and WalkTotals takes the order as a defaulted parameter that RunTree passes through.

The per-file counting also has to change. FolderUsage keeps a `next` cursor and consumes one FileUsage per file Entry step. That assumes the usages line up one-to-one with the entries in walk order, which is fragile once a prepare step reorders the folder. It also interleaves a folder's files with its subfolders. The listing shows a folder's files before its subfolders, so a file with two names should count where its line comes first. Counting every usage of a folder on its Begin step does exactly that, and it makes the cursor and the Entry case pointless. I am relying on `step.made` being present at Begin; the old Entry code checked it for null, so that still needs a look.

Tests should run `--du` together with a size or name sort and check each folder line against its own total. They should also place a hard link both in a folder's files and inside one of its subfolders, and assert that the bytes count toward the folder itself.